RAR 4 archives whose file headers lack the data-size flag are listed wrongly. The reader does not skip that file's packed data, so the members after it go missing or the read fails. The listing should find every member whatever that flag says.

Right now ReadMembers reads dataSize from the header only when kHasDataSize is set, and for file headers it also ORs in the high 32 bits when kLargeSizes is set. For a file header it calls ReadFile to fill in a Member. It checks m.packedSize against the remaining bytes, but then it still advances by dataSize. When a file header clears the flag, dataSize stays at whatever it was initialised to. The file's data is then never skipped, and the next header is looked for inside that data. A file's data always follows its header, so the packed size ReadFile already decoded is the real distance. I'll assign dataSize = m.packedSize for file headers. That makes the kLargeSizes high-word read in the flag branch redundant, presumably because ReadFile handles the high word itself, which I should confirm. The separate packedSize bound check becomes the shared dataSize bound check.

The test writes two members, clears the 0x8000 bit in the first file header's flags, and recomputes the low 16 bits of the header CRC so only the flag differs. The header length of 33 assumes a one-byte name. It then expects both members, with the second one named "b".